The main window offers only a keep-or-drop choice for the source's audio. Users cannot say which audio or subtitle tracks go into the output, for example by language. The window needs boxes for the audio tracks and the subtitle tracks. These boxes should save, load and queue with the job like every other setting, so that what the command line can pick, the window can pick too.

TForm_Main::FieldControls() pairs each job field with the widget that shows it. The generic code reads and writes through that table; ControlValue is probably what turns a widget into a TFieldValue. The job-field table now has text fields for AudioTracks and SubtitleTracks, and the window has line edits for them. But until each field is paired with its edit here, the edits would never be loaded from a profile or job, and never read back when one is built. The right fix is to append {TField::AudioTracks, Edit_AudioTracks} and {TField::SubtitleTracks, Edit_SubtitleTracks} to the list. Wiring the two edits by hand would bypass the shared get/set and refusal logic.

Because the fields are of Text kind, a line edit should fit ControlValue's text branch, but I still need to check that. Tests should pin the tab order. The two edits sit after CBox_Audio and before CBox_RCMode, and Button_Help now comes after Label_Help. Tests should also check that a value such as "ger,eng" round-trips through a profile. Whether a refused entry is reported still needs a look.